When help is opened from a dialog, the help window disappears or is lost as soon as that dialog closes, even though the user is still reading it. The help window should stay open, in the same place, and remain usable after the dialog goes away.

Right now the help window gets parented to whatever opened it. When that is a dialog, the dialog's lifetime drives the help window's lifetime, so closing the dialog takes the help with it. I could always parent the help window to the main window instead. But a modal dialog would then probably block it or cover it, so it still has to belong to the dialog while the dialog is up. So I want the window to know which dialog it was opened for and which widget should take it over afterwards. Then I install an event filter on the dialog, and when the dialog closes or hides, I hand the window over to the next owner. I also add a private sortIndex helper alongside, probably to put the index tab in order.

Reparenting hides a widget and resets its window flags. So I have to save the geometry, restore the flags and show it again. Otherwise the window would blink, move or turn into a child widget. I hold both widgets in QPointer, because either may be deleted first. If the dialog is gone, there is nothing left to watch. If the next owner is gone, I should not reparent onto a dangling pointer. I also need to check the call site in the help desk that opens help for dialogs.

Tests should check that after the dialog closes the window is still visible, is at the same position and has the next owner as its parent. They should also cover deleting the next owner before the dialog closes.